The command-line companion can reach the saved grids, but nothing checks that it handles them the way the grid editor does. I want the `grilles` commands pinned down by tests: `ajouter`, `supprimer`, `lister`, `exporter` and `importer`. They should accept exactly what the editor accepts and refuse the rest with the editor's messages, leaving the stored grids unchanged. Usage mistakes need their own exit status. A round trip through an exported file must give every game its grids back. Scripts and support work depend on this behaviour staying stable.

The existing CLI tests cover start-up and the update path (`maj`), but not the grid commands. Those commands touch two stores: the database, and a copy kept in the user's settings profile. A regression in either would go unnoticed. So I am adding a separate fixture, `CliGridsTest`, derived from `CliTest`. Its `SetUp` runs `demarrage` first, so every case starts from a database the companion itself created. A small `Listed()` helper returns the output of `grilles lister`, and the final state is checked through that. I use the real commands rather than reading tables directly, because the listing format is what users and scripts see.

The first test covers adding and deleting. The output of `ajouter` is one tab-separated line: the word `grille`, game, grid number, sorted numbers, then sorted stars or `-` when the game has none. Adding to game 2 gives the grid the next number in that game. Deleting grid 2 of four must renumber the rest to 1, 2, 3, and print nothing. Game 0's grid must stay in place. Deleting grid 4 when only three remain must exit with 1 and say "La grille 4 n'existe pas : ce jeu a 3 grilles".

I keep two kinds of refusal apart. A grid the editor rejects exits with 1 and prints the editor's exact message on stderr, with nothing on stdout. The cases are too many numbers, too many stars, a missing N° Chance, and a number outside 1 to 50. A malformed command line exits with 2. That covers game 6, a non-numeric token, missing or extra arguments, and an unknown subcommand. After all the refused grids, the listing must still hold only the one grid added before them. That is the "changes nothing" guarantee.

For export and import, I save grids for games 0, 2 and 5, export them, then change the state: I delete game 5's grid and add one to game 1. Importing must bring the listing back exactly as it was. I also check the exported file's byte size, the confirmation texts, and that the profile's copy for game 1 (SLOTO) ends at `nb` 0, since the file held nothing for that game. Failure cases need checks too. A file with the wrong signature and a missing file both report "n'est pas un fichier Quintaro valide". A file whose signature is right but whose body is damaged reports "est corrompu". None of these may alter the listing. Exporting into a directory that does not exist must fail with "Impossible d'écrire le fichier" and print nothing on stdout.

The last case is the profile copy, which should follow the grids only when the `sauveBoule` setting under `kConfigurationKey` asks for it. That is why the test now includes the configuration settings header. After one add, the LOTO key's `nb` is 1. I then write `sauveBoule` as 0 and add a second grid, and `nb` must still be 1.

These tests assume the CLI dispatches `grilles` with these exact texts and statuses. I still need to check that the command implementation matches before relying on the expectations. The fixture reads the profile through `user.SettingsFile()` and writes files under `work`. Because the messages print full paths, the expected strings are built from those paths.